A plot's fit (how well each observation fits the map) can't be reached from the menus. The View menu needs a checkable "Show Fit" command and a "Fit Diagram" command. Both should be enabled only when the active plot's fit is known, and the check should follow that plot.

Today, MenuState::Holds knows the Editable, Table, Plot, EditOrPlot, Undo and Redo conditions. UpdateMenuItems derives each of them from the ActiveChild snapshot, for example plot from kind == Plot and undo from editable && canUndo. Nothing in the snapshot says whether a plot has a fit. Plot alone isn't enough to gate the commands, because the fit exists only when the run's dissimilarities could be read. So I'm adding fitKnown and fitShown to ActiveChild, a PlotFit condition, and a plotFit flag equal to plot && fitKnown. That way a non-plot child that happens to carry stale fit flags still disables the commands. showFitChecked is plotFit && fitShown, which mirrors how legendChecked reports the active plot's legend.

Elsewhere, the action entries get the kF condition. MainWindow fills the snapshot from PlotWindow::fit() and fitShown() and sets the Show Fit check. A table-driven test should cover these cases: a plot with its fit shown, a plot with its fit hidden, a plot without a fit even when fitShown is set, and a table with both flags true. Only the first case is checked, and the table stays disabled.